Writing the error log truncates the previous log at once. If a later write or the final flush fails, for example on a full disk, the earlier log is already lost and a partial one is left in its place. A log that cannot be written completely should leave the earlier log untouched.

Today TErrorLog::Create opens the path with fopen "wb", which truncates any existing log right away. Entries then go straight to that stream, and the destructor closes it. A failed fwrite or fflush raises EOrvexError, but by then the old log is already gone. The project already has TPendingFile, which writes to a temporary file and renames it over the final path on Commit, and TFitOutputFile uses it. So I am replacing the raw FILE* with a TPendingFile member. Create keeps making the folder and passes the same "doesn't exist, or is already in use" message. Write and Flush go through file_.Stream(). I am adding an explicit Commit that flushes and then commits, so the log replaces the earlier one only as a whole.

The destructor goes away, and I assume TPendingFile drops its temporary file on destruction, which still needs checking. Any failure inside Commit, including an error that only shows up when the buffered text is flushed at close, should surface as the same "Unable to write the error file" message. A shared noreturn Fail helper keeps that text in one place. The caller in TInputValidator::Validate switches from Flush to Commit. Every other place that opens the log probably needs a Commit too, and I still have to look for them. A test should run under a file size limit, fail while writing, and check that the earlier log's contents are unchanged and that no temporary file is left behind.